When a job holds several scales, the preview shows only the scale the current run is of. The other scales of the job cannot be seen alongside it. That makes it hard to judge how the scales sit together, and there is no way to pick another scale from the picture. The preview should show the other scales dimmed behind the selected one, and clicking one of them should select it.

Today PreviewDrawing holds one run's content: stripes, an optional baseline, number strokes and travel lines in the run's frame, plus the unit and an optional centre in the scale's own coordinates. It has no notion of a job with several scales. I want each other scale carried as its index in the job, counted from 0, plus its cuts and number strokes flattened to PreviewLine and its arcs as PreviewArc. I also want the drawing to know which index it is itself, so it gets a `selected` index and a list of `others`. Flattening strokes into lines suits the dimmed background, since those scales need no stripe, baseline or stroke structure, only geometry in the same frame. That frame is why travel collection now takes a scale factor. std::size_t needs <cstddef>.

Downstream, the drawing's bounds must include the other scales' lines and arcs. The visible parts must clip them into separate lists that are drawn first, so they sit behind. The widget needs to turn a click, but not a drag, on another scale's line into a `scaleClicked` signal carrying that scale's index. Tests should pin down that the bounds grow to cover the others, that the others come before the selected scale's parts, and that a press-and-release without movement on an other's line emits its index while a pan does not.